The map-drawing classes still expose methods in the old capitalised style: VectorMapFile::DrawMapFile and FillMapFile, OverlayFile::DrawOverlay, MapGenerator::GenerateMap, Graticule::DrawGraticule, Projection::ProjectToChart, and the ChartWidth/ChartHeight fields of ViewValues. Next to them, newer members such as setSkipUnreachable, horizonPoint and stageReached use lower camel case. Reading and calling the API is inconsistent and error-prone. All of these public names should follow lower camel case, and every caller, including the tests and the fuzzing harness, should be brought along so that everything still builds and behaves as before.

The codebase mixes two naming styles. Methods like VectorMapFile::DrawMapFile, OverlayFile::DrawOverlay, MapGenerator::GenerateMap and Graticule::DrawGraticule begin with a capital. So do the ViewValues fields ChartWidth and ChartHeight. Most of the surrounding code is lower camel case: setSkipUnreachable, setPenWidth, eraseToOcean, horizonPoint. This is purely a naming problem. No behaviour is wrong. But every caller has to remember which style a given member uses.

I'm renaming the members to drawMapFile, fillMapFile, drawOverlay, generateMap, drawGraticule and projectToChart, and the fields to chartWidth and chartHeight. I'm doing it as a straight rename, not by keeping old aliases forwarding to new names. Forwarders would keep both spellings alive indefinitely and defeat the point. The callers are probably all inside the project, so a compile error at every missed site is the best checklist. Signatures stay the same. drawMapFile still takes a path and the asPolygon flag. drawOverlay still takes a path, a colour and the width text. Argument order and error messages don't move.

Many files need touching. MapGenerator uses most of these names in generateMap, eraseToOcean, drawLayers, fillLakes and drawOverlays. The fuzzing harness calls drawMapFile, drawOverlay, projectToChart, generateMap and drawSegment, and reads chartWidth and chartHeight in drawable and savedDataIntoView. The SegmentRenderer call there suggests its DrawSegment is part of the same sweep. I still need to grep for any other capitalised members, or any uses in UI code, that the compiler would surface. In this test file, the drawMap and drawOverlay helpers change their calls, as do the direct calls in the off-chart, odd-length, missing-file and overlay-failure tests.

No new tests are needed. The existing ones already pin the behaviour. The polyline expected for the point beyond the Y range, the "Read beyond end of file" and "File not found" messages, and the rejection of "wide" as a width should all pass unchanged after the rename. The data test that draws every map file and expects more than 100 polygons should also still hold. That shows nothing but the names moved.